Every program that links the DES code, the self-extracting stub included, is larger than it needs to be, because the scalar block routine has its rounds copied inline into each caller. The bitsliced kernels now do most of the decryption, so that duplicated code no longer earns its size. The size should come down, with identical results in both directions.

CryptHalves takes one block as two big-endian halves, runs InitialPermutation and the rounds, and writes the result back into the halves. It is marked always_inline, so every call site gets its own copy of the round code. With encryption and decryption both calling it, the rounds are emitted more than once, and the comment I am writing puts the extra copy at about 3 KB per program. Inlining made sense while this routine carried the decryption load. Now the bitsliced kernels handle the bulk of it, and the scalar path mostly covers encryption and small leftovers, so the speed gained per call no longer justifies the size.

Plain inline would leave the choice to the compiler, and it might inline again. So I mark CryptHalves noinline, keeping one shared copy for both directions. That costs a call per block on the scalar path, which is acceptable. The signature and the RoundKeys argument do not change. The callers in this file still need a look to confirm each one takes the halves by reference as before. For tests, I want known-answer vectors in both directions, and the scalar results should match the bitsliced kernels on the same data.